Fuzzy matching currently finds the earlier segments a new one may resemble and computes their similarity in one step, on one thread, file after file. The similarity part is costly and holds up the search for the next file. I want the search for one file to run alongside the similarity check of the file before it. The bands each file gets must be exactly the same as in a plain one-after-the-other run, and a failure in the background work must reach whoever waits for the result.

Today `MatchAndAdd` returns 0 right away when a segment is not `Matchable`. Otherwise it calls `BestMatch`, which runs `CollectCandidates`, prefetches the candidate views and prunes them with `CanBeat`, `WordBitsAllow` and `SharedWordsAllow`. Those are cheap bounds from weights, word bits and a branchless merge of the word lists. It then computes edit distances and returns the best percentage, or 0 when nothing reaches `kLowestMatch`, 50. Only after that is the segment added. The search and the verification are locked together, so the index cannot take the next file while the distances are still being computed.

I am splitting the two. The new index call only collects candidates, likeliest first, appends pointers to them into a vector the caller owns, and then adds the segment. The pruning bounds and the edit distance leave the index and go with the verification, which the header now calls `BestSimilarity`; where that lives still needs a look. Handing out pointers instead of copying views keeps the search cheap. But `m_segments` as a vector would reallocate on `Add` and leave dangling pointers in the candidate lists still waiting for verification. A deque keeps its elements in place on `push_back`, so I switch to that rather than copying each candidate. The `Matchable` check no longer sits inside the call, so callers probably have to apply it themselves before searching. I also need to confirm that the words each view points into stay alive until verification is done.

The includes of `<bit>` and the similarity header, and `kLowestMatch`, go from the source along with the bounds. A test should band a corpus both ways and require identical segments in every band of every file. The corpus should contain sentences with words changed, so that all four fuzzy bands get used. A second test should check that a background stage that throws passes the exception to the waiter and drops the items after it.